Every caller that refills a browsed list with the cursor on its last entry has to work out the clamped count and subtract one itself. Restoring a session, storing the formula list and storing data lists all repeat this. Callers should be able to ask for "cursor on the last element" without that arithmetic. The data window and the function window should also share one way of splitting memo text into lines.

Right now BrowsedList::assign takes a required int cursor. restoreSession and storeFormulaList each compute min(size, kCapacity) - 1 and pass it, and storeDataList does the same through cursor.value_or(count - 1). Each needs <algorithm> only for that. The "last element" rule belongs in assign, because assign already clamps items_ to kCapacity. So I'll change the cursor parameter to std::optional<int>, defaulting to nullopt, and resolve it with count() - 1 after the items are assigned. The clamped size is then measured once, in one place. storeDataList can pass its optional straight through. The two formula callers can drop the argument and their <algorithm> includes.

The edge case is an empty list. There the cursor becomes -1, the same as the old callers computed for empty input.

Separately, TFuncPC::Save has its own line splitter. It trims the '\r' after DeleteSpace rather than before, and it handles a trailing newline the same way. I'll expose the data window's lines_of as a public TFdata::Lines and use it there.

Tests should pin down these cases:
- over-capacity input lands the cursor on index kCapacity - 1;
- empty input gives -1;
- an explicit cursor is kept.